When the pixelart tool prints its usage text for help or for a bad invocation, it exits with 0 or 1 even if that text never reached stdout, for example because of a full disk or a closed pipe. A write failure on this path should make the run fail and be reported.

Today, when parsePixelartOptions returns anything other than Run, main writes pixelartUsage() with fputs and returns 0 for Help and 1 otherwise. The result of fputs is never checked and stdout is never flushed before exit. So if the usage text is lost, the exit status still claims success for Help. The program already calls failWritesPastFileSizeLimit, which suggests that write failures are meant to be treated as real failures, but this branch skips that. For help, the usage text is the whole output, so losing it should count as failing.

I plan to send the intended code through exitCodeWithReport(stdout, stderr, code). That helper probably flushes stdout, checks its error state, reports any failure to stderr, and returns a nonzero code. I still need to check its exact behaviour. Calling the shared helper keeps this path in line with the others, rather than checking fputs on its own, which would miss errors that only appear when the buffer is flushed. A test should run help with stdout pointed at a full device and expect a nonzero exit and a message on stderr. It should also confirm that a normal help run still exits 0 and a bad invocation still exits 1.